Large results are now written partly from a second thread: past the first MiB, blocks go through a writer of their own. The file-mode test for a write that fails part-way only uses a 4096-byte file-size limit and a 20000-character source, so it only ever fails in the first block and never reaches the threaded path. I want the test to also cover a limit met well past the first MiB, and to check that the same promises hold there. The old output stays untouched, no partial file is left, and the one error message comes with status 255, whether SIGXFSZ is ignored or left at its default.

Today WriteFailingPartWayKeepsTheOldFile writes a 20000-character source of 'x', then runs the tool with RLIMIT_FSIZE set to 4096 and SIGXFSZ either ignored or at its default. It checks four things: no signal ended the process, stdout is the banner plus "error: can't write to file", stderr is empty, and status is 255. Its directory listing shows either both files or only a.cpp, with the old output unchanged when there was one. With a 4096-byte limit, the write fails inside the first block, on the caller's thread.

The result file now hands blocks past the first MiB to a WritingThread. That thread blocks every signal. A SIGXFSZ aimed at it fails its write with EFBIG, and the signal stays pending until the thread ends. This is the delicate case. If the pending SIGXFSZ were delivered to the process, or the failure were lost in the queue, the default disposition could kill the tool instead of letting it report the error. So the test has to push the failure into that region. The other test already covers signals raised after two MiB on a bare ResultFile, but nothing checks the whole program end to end under a file-size limit there.

I'll loop over limits instead of writing a second test, because every expectation is identical and only the byte limit and the source change. The pairs are 4096 with the old 20000-character source, and 3 MiB with a source of 100000 lines of "int x = 1;  // a line\n". That source is about 2.2 MB, and the HTML made from it should pass 3 MiB once markup is added. I should confirm the output really exceeds the limit, or the case would succeed and the expected error would not appear. The 3 MiB limit sits past the first MiB, so the failing block goes through the thread. The limit is captured by reference into the child setup lambda, and the SCOPED_TRACE gains the limit so a failure names which case broke.

The test should pin down four things for both limits, both dispositions, and with and without an existing output. The process must not die by a signal, and status must be 255. It must print the single error line and nothing on stderr. No temporary file may remain, and the old content must stay byte for byte. Running the large case four times costs a few MB of writing each run, which is acceptable.